When a task title contains something that looks like HTML, such as "Fix <b>bold</b> <div> overflow &amp; more" with a line break, the app's message boxes can read it as markup. The tags vanish or turn into formatting, entities get decoded, and the line break may be lost. That goes for information, warning, error and yes/no question boxes. Users then see a title that differs from the real one, and in a question about archiving they may not recognise which task they are agreeing to. Every message box should show its text exactly as given.

Today Dialogs::information, warning, error and ask_yes_no pass straight through to the static QMessageBox helpers. Those leave the text format on Qt's automatic guess. When the text contains tags like "<b>", Qt::mightBeRichText returns true and the box renders it as rich text. So a title taken from Codex data can lose its angle brackets, have "&amp;" shown as "&", and lose its newline. I'll build the box myself in one helper, set Qt::PlainText on it and exec it. The static helpers give me no way to change the format, and escaping the text would also be wrong, because these texts are never meant as markup. The same cause affects BoundText-bound labels and the shrink overview label, so those get plain text as well, but this file is about the window tests.

The test I need has to drive real modal boxes through the real gui::Dialogs, not the recording fake. While the box's exec loop runs, a QTimer firing every 10 ms finds QApplication::activeModalWidget(), casts it to QMessageBox, and reads the child label named "qt_msgbox_label". That object name is a Qt internal, so if it ever changes, the findChild lookup returns null and the text checks fail instead of passing silently. Then the timer clicks the expected button. A `seen` flag keeps it from acting twice.

For each of the four kinds, the test checks that a box actually appeared, that the label text equals MARKUP_TITLE unchanged, and that the label counts as plain text by the shared shows_as_plain_text helper. For the question it clicks Yes and checks that ask_yes_no returned true. That confirms the helper's cast of exec's result back to StandardButton still maps Yes correctly. Running under the German fixture does no harm, since the box text comes from the caller.